Reading archive descriptors and collecting from listed controllers both require a whole Workspace, even though they only use the controller link and the descriptor tables. The CLI, GUI windows and tests have to pass the entire application object. These routines should work with just the link and descriptor store, so they can be reused and tested independently.

In this CLI file, cmdDescriptors reads with readDescriptorsOnline(s.ws_, kind), and cmdCollectList builds ControllerCollection(ws, *store, settings). Both hand over the full Workspace. The collection code reaches through it only for link state (settings, archive counts, modelIndex, versionDone, the catalog and CAN block rebuilds) and for descriptors and descriptorTable. That ties code that talks to a controller to the application layer. I am giving readDescriptorsOnline and ControllerCollection the ControllerLink and the ArchiveDescriptorStore as separate arguments, and moving DescriptorReading out of online/ into archives/. This is better than a narrower Workspace interface because callers already have ws.link() and ws.descriptors().

Here I only update the include and the two call sites. cmdDescriptors still reads the result through s.ws_.descriptorTable(kind), so the store passed in has to be the same object the workspace exposes. Elsewhere, KeptWorkspace becomes a link-based guard that restores the descriptor store by reference. DescriptorWindow takes OnlineParts, and the tests call the new signature. The tests should confirm three things: a retry completes the table, an operator "No" leaves the tables byte-identical, and a port failure clears the port without touching the interval names.